`cdsctl rm` takes exactly one path, so clearing out many entries means one call and one transaction per path. A typo part-way through a batch leaves the store half-cleaned. Worse, `rm /` quietly empties the entire store.

I want `rm` to accept several paths, or `-` to read paths one per line from standard input. The removal should be all or none: if any path names nothing, nothing is removed. The root should be refused outright. Any error should name the path that caused it, so large scripted cleanups are predictable and a slip cannot wipe everything.

Today `remove_path` works on one path. It canonicalises the path, opens a write transaction and looks the entry up with `find_kind`, rolling back if that fails. It then drops the subtree for a node and the row itself, except for the root, where it drops only what lies under it. So the root is a legal target that empties the store. Nothing lets several removals share one transaction, and the caller has no way to learn which of several inputs went wrong.

I am replacing it with `remove_paths`, which takes a vector of paths and an index out-parameter `failed`. Canonicalisation and the root check both run before the transaction opens, and each returns its own result (`no_canonical_path` or `is_root`) with `failed` pointing at the offending path.

The subtle part is existence. Removing a node also removes everything under it, so a later path may already be gone by the time its turn comes. For that reason I check every path with `find_kind` up front, before removing anything. A mistyped path then fails the whole call, with nothing touched. In the removal pass, a new helper, `remove_entry_there`, treats `missing` as success, so nested paths in either order and duplicate paths both work. Any failure rolls back; otherwise the transaction commits. An empty list opens and commits a transaction that does nothing, which is fine for an empty stdin.

Around this, the header comment and declaration change to match. The public API gains `remove_entries`, and `remove_entry` becomes a one-element call to it, so it now returns `is_root` for the root instead of clearing the store. In cdsctl, `rm` collects its operands, expanding `-` into the non-empty lines of stdin. That needs `for_each_line` moved out of the import code to be shared. When reporting an error, cdsctl prints `paths[failed]`, or "stdin" when `failed` is not below the number of paths.

Tests should pin down the following:
- `/` is refused with `is_root` at the right index.
- A missing path in the middle returns `missing` at its index and leaves every other path intact.
- A parent followed by its child, and a child followed by its parent, both succeed.
- Duplicate paths succeed.
- An uncanonicalisable path reports its index.
- An empty list succeeds.